When the serializer writes a node that the HTML parser moved out of a table (foster-parented), and the source continues into it, it keeps open every element the output had left open. That includes elements inside an earlier moved-out node. With input like "<table><tr><p><p>", the second p is then wrongly nested inside the first. Elements left open only inside a previously displaced node should not stay open around the next one.

In writeDisplaced, when continuesTo(d) holds, open is set to all of leftOpen_. The idea is that whatever the host left open stays open around the moved-out node, because the parser relocates it without closing anything. But leftOpen_ can also hold elements that sit inside a node moved out earlier. In "<table><tr><p><p>", the first p is foster-parented and left open. The second p's start tag ended it in the source, and if it had not, the second p would be inside the first and not displaced at all. So carrying that p forward is wrong.

I filter leftOpen_. For each element I walk up through parentNode(), and if it or any ancestor satisfies NodeSource::isDisplaced, I drop it. I check ancestors too, not just the element, because a child left open inside a displaced node is ended along with it. A test should round-trip "<table><tr><p><p>" and confirm the two p elements come out as siblings. It should also confirm that host elements left open around the table are still kept open.